The cached-look paths of the region setter each repeat the same "nearest grid sample" arithmetic: the way loop, the single-way check, the per-look check and the variant that already has a sample number. The copies have drifted. One adds the origin only when it is non-zero and splits the rounding across statements, while the others always add it. I want every path to decide a cache hit by exactly one rule, with the round-trip and range checks written once. Behaviour must stay identical, and these are hot, always-inlined paths, so they must stay cheap.

Today four places answer the same question: does a cached look's grid reproduce this region's start and end exactly? Three of them compute the nearest sample in the same way. They subtract the cached startFromZero from start, multiply by m_inverseInterval and add kRound (1.5 × 2^52), so that the sum's low bits are the sample number. They then subtract kRound again to get n and require n to lie between 0 and 4294967293.0. After that they rebuild t = m_origin + n * m_interval and compare Bits(t + startOffset) with Bits(start), and Bits(t + endOffset) with Bits(end). On a match they store uint32_t(Bits(rounded)) as r.m_sample. The fourth path, the Set overload that receives a sample number, skips the rounding. It checks sample <= 4294967293u and does the same rebuild and comparison.

The copies are not quite the same. In the loop over ways.way, x goes into its own variable before kRound is added, and t is built as n * m_interval, with m_origin added only when it is non-zero. The other copies always add m_origin, and one of them notes why that is fine. A zero origin adds nothing to a sample time, and the sample time is never below zero, because n is checked to be non-negative. So the conditional add and the unconditional add give the same bits. I want one form everywhere: always add the origin, with the rounding written as a single expression. Then no path can quietly differ from the others in a later edit.

I'll split the shared logic into two private const members next to kRound and SampleOf. The first checks whether a given sample n, placed on the grid and shifted by the two offsets, gives start and end back bit for bit. The second computes the nearest sample from startFromZero and applies the range check. It then calls the first and writes the uint32_t sample through an out-parameter only on success. The sample-number overload of Set calls only the round-trip check, because its range test is on an integer and it already knows n. I could fold everything into one function that takes either a time or a sample, but that would blur the two inputs, so two small functions read better. SampleOf looks similar, but it works from time - offset - m_origin against the table grid and serves a different purpose, so I leave it alone.

Each call site then reduces to a guard: the label, band, colour or epoch test, joined with && to the helper call. After that come the assignment of m_look and the return; otherwise the code falls through to SetAndKeep as before. The way loop's continue and the fall-through in the others keep their meaning. One detail matters: r.m_sample is written only when the helper returns true. So a miss still leaves r untouched before SetAndKeep runs, just as now.

Edge cases to keep: the !(n >= 0 && n <= ...) form also rejects NaN, for example when start is not finite. I keep that negated form and do not rewrite it as n < 0 || n > limit, which would let NaN through. The upper limit 4294967293 stays as it is in both the double and the integer checks. The functions are small and const, and probably inline as well as the open-coded versions did inside the always_inline callers, though the generated code is worth a look.

A test should drive each entry point on a hit and on a miss, and compare r.m_sample and r.m_look against the current behaviour. It should cover a zero origin and a non-zero one, a sample at 0 and one at the limit, one just past the limit, a NaN start, and an end that is off by one ulp, so that the round-trip rejects it.